Reading declarations back from a generated shader is slower than it needs to be. Each declaration lookup tokenizes the whole source again, so finding several keywords in one program (uniforms, attributes and so on) splits the same text several times. The tokenizer itself is also slow: for every character it searches each of the escape, quote and delimiter sets in turn. I want callers to be able to tokenize a source once and then collect declarations for any number of keywords from those tokens. I also want tokenizing cheaper per character. The existing single-call lookup must return exactly what it does today.

Today `CollectShaderDeclarations` builds a token vector from `source` with `Tokenize(source, tokens, " \t\n,=;", "", "'\"", "")` and then walks the tokens looking for `keyword`. The tokenizing and the matching sit in one const member function, so a caller that wants declarations for several keywords has to pay for a full tokenization each time. I plan to split it into two static steps: one that produces the tokens with exactly those delimiter and quote arguments, and one that collects the declarations of a keyword from a given token vector. Neither step touches `target_` or any other member, so static fits. `CollectShaderDeclarations` stays and just calls the two in sequence, which keeps its behaviour and its signature for existing callers. The header gets the two declarations next to the existing one. Callers that loop over keywords on the same source probably should move to the two-step form, but I still need to check where those callers are.

Inside `Tokenize`, each character goes through `isOneOf`, which is `std::string::find`. That means up to four linear scans per character: escapes (guarded by an emptiness check), quotes, delimiters and kept delimiters. Instead I build a 256-entry table of bit flags once per call, one bit per set, and look the character up once. I index it through `unsigned char` so that bytes with the high bit set don't index negatively. With the table, the old `!escapes.empty()` guard becomes unnecessary, because an empty set marks no entries. `isOneOf` then has no users and goes away.

The order of the checks stays the same: escape first, then the in-quote handling, then quote, delimiter and kept delimiter as an else-if chain. So a character listed in more than one set resolves exactly as before. A set containing `'\0'` still works, since the loop over a `std::string` visits embedded nulls just as `find` did. An escape as the last character is still skipped without adding anything.

Tests should pin down three things. First, `CollectShaderDeclarations` gives the same declarations as before for representative sources, and the same as calling the two steps by hand. Second, one token vector reused for different keywords gives the same result as a separate call per keyword. Third, `Tokenize` handles a character placed in several sets according to the existing precedence, treats non-ASCII bytes as ordinary characters unless they are listed, keeps quoted delimiters inside a token, and drops a trailing escape.